The status page's "next" slot is wrong. It looks only at the minute-of-hour pattern over the next hour. That means it ignores quiet hours and message times, and it shows "none" when nothing falls in that hour. It should report the real next minute the clock will speak, searching up to a day ahead.

Today ClockStatusJson takes SpokenTime, walks ahead 1 to 60 minutes, and asks form.SlotAt(minute, 0) for each. It builds the hour by carrying minutes into now.hour modulo 24. SlotAt sees only minute and second, so it cannot know about quiet hours or date-bound message times. The search also stops after an hour. Inside quiet hours the page names a minute that will be skipped, and a morning resume time or a Christmas message never shows. Form1 already has ScheduledSlotAt(LocalTime), which applies the whole schedule and backs SlotDueNow. The next slot should ask that same question for future times.

I'll add NextSlotTime on Form1. It truncates SpokenTime to the minute, converts with CivilToEpochMs, steps forward one minute at a time for up to 24*60 minutes via EpochMsToCivil, and returns the first time ScheduledSlotAt accepts. It returns nullopt if none is found. Going through epoch milliseconds rolls day and date over correctly, which matters for message dates. ClockStatusJson then only formats the hour and minute it gets back. The tests should pin down four cases: a quiet window ending in the morning, an extra minute, a dated message just after a quiet window, and a ZONE setting.